The tests that compare the engine's block processing with its plain reference form only check one vector width: whichever one the build machine's processor picks as its widest on the first block. On an AVX-512 machine the two-lane and four-lane signal paths go untested, and on an older machine the eight-lane path does too. The processor claims every width gives the same bits, but nothing checks that claim for the widths not picked. Every equivalence test should run once for each vector width the processor supports. Widths the processor cannot run should be reported as skipped, not passed silently.

Today EqualiserEngine::ProcessSamples keeps a function-local static reference set from WidestStages() and hands it to signal_path::Run. WidestStages checks the CPU for avx512f plus avx512vl, then avx2, and falls back to the two-lane stages. The tests call fast->ProcessSamples directly, so on any machine they only reach the one width the dispatcher chooses. The stages for each width are compiled separately under target attributes. A width-specific mistake, such as a lane ordering slip in the eight-lane shaper or a tail-handling bug in the four-lane outputs, is invisible unless the test host happens to pick that width. That is the gap I want to close.

The fix on the dispatch side is to expose a lookup by width: given 2, 4 or 8 lanes, return a pointer to that width's stages, or null if the processor can't run it. The two-lane stages are always available. The non-x86 branch returns two lanes only. ProcessSamples then uses the widest available stages, computed once. I'd rather not add a test-only flag on the engine that forces a width. That would put test state into the real processing path. Calling signal_path::Run with an explicit stages table keeps the engine itself unchanged and tests exactly the code the dispatcher would run. The declarations belong in a SignalPathDispatch header, which the test includes.

In the test file, the fixture becomes TestWithParam<int>, with the parameter being the lane count. SetUp asks for that width's stages and calls GTEST_SKIP with a message if it gets null. That way a machine without AVX-512 shows the eight-lane cases as skipped, not passed. Play swaps fast->ProcessSamples for signal_path::Run(*stages, *fast, ...). Everything else stays the same: the plain engine still runs ProcessSamples, and the bit and record-state comparisons after each block don't change. Every TEST_F in the suite becomes TEST_P. The instantiation uses Values(2, 4, 8) with a name generator producing "2Lanes", "4Lanes" and "8Lanes", so failures read clearly. Tests after the instantiation, like the design-skipping one, probably use other fixtures; I need to check they don't depend on this one.

One edge case: GTEST_SKIP inside SetUp stops the test body from running, which is what I want. The member unique_ptrs are still built, which is harmless. Another: with the dispatch changes, Widest() caches its choice in a static and is also called at namespace scope, so the choice happens at library load, not during the first block. The width lookup calls __builtin_cpu_init itself, so calling it from a test before any processing is fine.

An unknown width returns null. So if someone later adds, say, 16 to the test values, those cases skip rather than crash. That is acceptable, but it means a typo in the values could hide coverage, so the list should match exactly the widths the dispatcher compiles.

The tests should pin down that each supported width matches the reference bit for bit across every case: every switch combination, special values, settings changed between blocks, shared input and output buffers, and unusual oversampling factors. Together these catch any width whose vector arithmetic or lane ordering differs from the scalar form.